The language item in the menu bar does nothing. Someone who wants the other language has to restart the program, and the Markov window keeps its creation-time texts anyway. Choosing the item should switch every open window to the other language at once. In the Markov window that covers the menus, the picture-button hints, the word and notes captions, the sequence menu item, the window caption (keeping any file path it shows) and the title above the rules. A run, an open input, the task list and the results should stay as they are. The title must still fit its longest text in the new language.

Today the Markov window reads each of its texts from the core's tables once, when it is built, and keeps only the finished string. The constructor and ResetToEmptyProgram call setWindowTitle with a QString from QText. The five tool-button hints reach CreateSharedControls as UTF-8 char pointers from Utf8Text. The word and notes captions are set as labels. Once any of these is set, nothing records which table entry it came from, so there is nothing to look up again when the language changes.

The shared base is gaining what a switch needs. It is becoming a LanguageFollower with a Retranslate override that resets the menu captions, the accept and cancel buttons, the tool hints and the title, has the testing part retranslate itself, then hands over to RetranslateWindow. It now keeps hints as TextOf callables and the window caption through SetTitle, which stores a caption callable and a path. The Markov window has to stop passing finished strings. The hints go in through TextFor, which wraps an id in a lambda that calls QText when it runs. The two window captions go through a small ShowTitle that takes a TMarkovText and a path and forwards to SetTitle. Both current calls pass an empty path. Other places that put a file name in the caption probably still call setWindowTitle directly, and they need a look so that a switch keeps the path and changes the caption.

The base cannot know the window's own labels, so RetranslateWindow sets the word label and the notes label again. sequenceAction_ is different. Its caption depends on the session's state and comes from session_.SequenceItem(), not from one fixed id, so I ask the session again rather than storing an id for it. The pictures draw no table text, so they need no redraw for the language. The one exception is the title above the rules.

That title causes two problems. First, LayOut sizes titleLabel_ to the widest of its possible texts, including the step count of the last step, so that a run never has to widen it. That width depends on the language. I move the measuring out of LayOut into FitTitleWidth and call it from both places. Calling all of LayOut again is the easier-looking choice, but it also resizes the memo, calls SetPictureSize on the pictures and places the tool buttons. On a language switch that would probably disturb what is already drawn. Second, the title's text has to be written again in the new language through RedrawTitle.

The edge cases sit around that redraw. Before the window is Initialized, the controls it relies on may not be ready. While Shared().Status.Testing is set, the title belongs to the test run, and the requirement is that a run stays as it is. So the redraw happens only when the window is initialized and no test is running. During a test the title width is still refitted, so it is ready when the test ends and a step sets the title again.

A test should switch the language with the Markov window open. It should then check that the word and notes captions, the tool-button tooltips and the window caption are in the other language, with the path kept where one was set. It should check that the title label is at least as wide as the longest caption in the new language, the last-step count included, and that during testing the title text stays the same.